The viewer gives no overview of the pictures in the current list: the only way to find one is to step through them one at a time. Users want a togglable strip of small previews under the picture, and clicking a preview should show that picture.

The library side today only has NViewLibLoad, which decodes a picture at full size into a QPixmap for display. Building a strip of previews with that would decode every large JPEG in full, which is slow and memory-hungry across a whole folder. So I am adding a separate entry that returns a small QImage bounded to a given side. A QImage rather than a QPixmap leaves room for the caller to produce previews off the GUI thread, which a QPixmap probably doesn't allow. Before reading, I set a Magick size hint of side by side so the JPEG decoder can skip most pixels. Then I convert with ToQImage, and if either dimension still exceeds side I scale with KeepAspectRatio and smooth transformation. Pictures already small enough are returned as they are.

Failure modes must stay quiet. A non-positive side, a failed ReadImage, a null conversion, or any exception all return an empty QImage, and the strip can show that as a blank cell. The main form needs a checkable Thumbnails action with Ctrl+T. It sits in the Picture menu before the separator above Delete, and the menu test needs updating to that order. A test here should confirm the result never exceeds side in either dimension, that aspect ratio is kept, and that the bad-path and zero-side cases come back null.